When a blueprint function fails on a secret answer, the run's error message quotes the secret in clear text. This happens with expression functions such as yamlPath, k8sConfig and os, with template functions such as urlParse and fail (also when the value is derived from the secret, as in print .Secret "x"), and with the circular-reference check on value files. Secrets are already masked as values elsewhere, so a failing run should not be the one place they leak into output or logs. Failures should show the secret, and any part of it, as *****. The same failure on a plain answer should keep its text unchanged.

The expression evaluator already treats anything computed from a secret as secret: in the Call node it evaluates the arguments, notes whether any is secret, and marks the result. That marking only covers the successful path. When the function throws, the exception passes through unchanged, and its text is built from the raw argument strings. So yamlPath('a: 1', Secret) reports "key 'pw1' not found … for path 'pw1'". Templates have the same gap on their side. The props table's circular-reference message also prints entries as key=value, which exposes a secret value file entry.

Functions are written without knowing which of their arguments are secret, and there are many of them. Teaching each one to mask its own messages is the wrong fix. The place that does know is the caller. I'll catch the exception in the evaluator's Call handling. If no argument was secret, I rethrow untouched, so plain failures keep their exact text and type. If some argument was secret, I build the shown message with a new helper, MaskSecretArgs. It collects every text by which a secret argument can appear: its own string, the items of a secret text list, the content of secret bytes, and secret elements nested inside plain lists. It then replaces those texts in the message via the existing masking utility. If nothing changed, I rethrow the original. Otherwise I throw an expr Error carrying the masked text, and I document that exception to the pass-through rule in the header.

One edge case is the deliberate fail() function, whose message doesn't echo its argument. There nothing gets replaced, so it passes through as "function failed as it should". Another is the urlParse error, which also quotes a fragment such as "%zz". Masking the whole secret wouldn't catch that, so the template side has to mask more aggressively. The language test expects "invalid URL escape \"*****\"", so the template engine probably needs its own equivalent hook around function calls and range errors. The blueprint renderer also has to mark the secret parameters as secret in the template data, which it doesn't do today. I'll add a loop over parameters.Secret after FromYaml.

For value files, CheckedProperties::Set needs to remember which entries are secret and print "*****" for them in the cycle listing. Setting an entry again as not secret should show its value again. I need to confirm that the malformed-expression message quotes no value.

The blueprint-level test should drive real runs through an answers file with -s -d. It needs to cover each path: yamlPath, k8sConfig, os, the value file cycle, urlParse, fail, and a fail on a derived value. For each it should assert the full error text, including, for the expression functions, the "error while processing !expr … for [Default] of [FromSecret]" prefix. Beyond the exact text, it should check that neither the whole secret nor the quoted fragment ("%zz", "pw1") appears anywhere in stdout or stderr. That catches leaks outside the final message.

Finally, the test needs plain controls. The same yamlPath and urlParse failures on the non-secret Person answer must keep the answer in the message verbatim, while a neutral secret value stays absent from the output. This pins down that masking is driven by secrecy and not applied blanket-wise.